Recorded frames are not guaranteed to hold the same bytes that the Cap'n Proto library's own encoding of that frame would give. A record's contents can depend on the frames recorded before it, and parts of each point element are not cleanly zeroed. Each record should hold exactly the library's encoding of its frame, independent of earlier frames. This should hold up to the largest message the configured encoding buffer allows. Tools that compare or re-read recordings depend on that.

Today the recorder keeps a flat `std::vector<uint8_t> encoding_`, fills it with `buffer_size` zeros in `create`, and serializes each frame into it with `serialize_into`. It then appends a span of the returned size to the writer. The buffer is reused across frames. In `write_points`, each element gets `kEncodedPointBytes` copied straight from the `Point`. That leaves the rest of the element's last data word as whatever was already there, which is probably stale bytes from an earlier, larger frame. I think this is why records can differ from the library's encoding depending on history. Whether the flat layout also diverges from the library's segment layout on large configs or point lists still needs a look.

Rather than patch the flat path, I'll give the recorder a reusable encoder object sized from `config_.buffer_size`. Its `encode(frame)` returns the size and its `pieces()` are handed directly to `writer_->append`. That avoids copying segments into one buffer. `config_` is declared before the new member, so using it in the constructor initializer is fine. The `frame_codec` include can go, and `append` has to accept the pieces. In `write_points` I'll write the ten four-byte fields, then `drop_reason` widened to a `uint64_t`, so the six bytes after it are always zero. In `read_points`, the two padding bytes of the decoded record should come out zero as well.

Tests should check several things. A record must equal the bytes of a fresh `MallocMessageBuilder` with a 1024-word first segment, whatever was recorded before. That includes a message of exactly the buffer capacity, empty and one-point frames, point counts on both sides of the first segment's end, and config texts that spill past it. One point over capacity must fail with "Buffer too small" and leave no pieces.